The editor solves a level in small slices between frames, but a single slice can still run the whole solve: as long as each search phase finishes inside the slice's expansion allowance, one call carries straight on through every remaining phase, and the frame stalls. Each slice should do a bounded amount of searching. Sliced solving must still reach the same moves and fewest count as one whole call, still prove an impossible board unsolvable, and leave the editor's Board as it was.

Today SolverRun::step loads Board from st.startBoard and loops while st.phase < 5. It starts a phase when there is no search, skips phases whose startPhase returns false, and calls endPhase whenever advance(expansions) completes. It returns false only when an advance runs out of its allowance. Because the allowance applies to each advance and not to the whole call, a slice can do up to one allowance per phase and often finishes everything at once. My plan is for a slice to end right after the first phase that actually searched. I run startPhase repeatedly while there is no search, since phases that end as they start cost nothing. If that reaches phase 5, I report done. Otherwise I advance, return false if the allowance ran out, and call endPhase and report whether st.phase has reached 5. An alternative would be one shared expansion counter across phases, but that needs changes inside the search. Ending at a phase boundary is simpler and keeps each slice to one phase's allowance.

The test should use small boards: two words in rows, an out-of-order CAT with a lowercase cell, and a walled-off board that cannot be solved. For each, the sliced run must match solveBoard on moves and fewest, and provenUnsolvable must match. A solvable board must take more than one slice. An impossible board may end in a single slice, so that check is skipped there. Between slices the test overwrites Board, then checks that it is intact afterwards. Whether step puts the Board back after searching still needs a look.